Building the authors text for a book costs more than it should. It probably runs for every book whenever author names are shown or sorted, so the overhead adds up across a large library. Make this faster while keeping the output exactly the same: the same names, nicknames, roles, separators and skipped entries as today.

AuthorsText walks the n authors twice. The first pass sizes the result from four per-author views, last name, first name, nickname and role, plus 9 characters each. The second pass hands the same four views to appendFormattedNameAndRole. Each view probably works out where its list sits in m_lists and then calls TRowValues::value. That call sits out of line in the source file, so it cannot be inlined into this hot loop. The four lists lie one after another in m_lists, n entries each, starting at FirstListEntry. So a small local lambda can find any entry directly at FirstListEntry + list * n + i. Sizing becomes 9 * n plus m_lists.length over the 4 * n consecutive entries, which is the same total as before. I am also moving TRowValues::value and length into the header so they inline, with their index asserts and the empty-store behaviour unchanged.

This relies on the list order (last, first, nick, role) and on the contiguous layout. I should confirm both where the lists are defined, because a mismatch would silently swap name parts. A test should compare the text for several authors with nicknames and roles, in both nicknameInParentheses modes and with allRoles, against today's output. It should also cover authors the loop skips and a book whose list store is null.